Loading a large schedule file is slower than it should be. Every text that is not plain ASCII is decoded and then encoded again, only to learn whether the bytes would survive a save unchanged. Every text field is also copied out of the file image first. Saving converts texts again even when nobody touched them. I want loading and saving to do less work per text. Existing files must still round-trip byte for byte, including damaged bytes and the code page's duplicate characters, and the decoded text the program shows must not change.

Today `Decode` returns early for plain bytes. For anything else it runs the `QStringDecoder`, then encodes the result with `encodeFast` and compares that with the input. A decoder error, a failed encode or a mismatch sets `exact` to false and falls back to `cp932::decode`. The reader keeps the stored bytes only in that inexact case, in a `QHash` keyed by slot. So the common case of ordinary Japanese text pays for a full decode plus a full encode and a comparison, and the writer converts it once more on save.

The round trip only exists to catch two things: bytes that are not CP932, and characters CP932 holds twice. I can tell both from the bytes alone. The duplicates live in lead bytes 0x87 (NEC row 13), 0xED and 0xEE (NEC-selected) and 0xFA and above (IBM extensions). A byte scan that accepts plain ASCII, half-width katakana 0xA1–0xDF and lead bytes outside those rows, each followed by a trail byte in 0x40–0xFC other than 0x7F, marks text the converter can decode alone. It must reject a lead byte in the last position, and it must reject a high byte that `IsLeadByte` does not accept. An unassigned code inside an accepted row may still decode to a substitute. Plain bytes exclude control characters, so any 0x1A or U+FFFD in the output means a substitute, and I fall back to `cp932::decode` then.

Without the round trip, `Decode` can no longer say whether the bytes are exact, so the reader keeps the bytes of every non-plain text. That also lets the writer reuse them and skip encoding entirely. A record has at most a handful of texts, so a small list of slot/text/bytes entries with a linear search suits it better than a hash. I make `IsPlain` public and static so the reader can handle ASCII before calling the codec, and share one `"open"` string, since nearly every record holds it. `ReadTextBytes` hands out a view into the image, and only stored bytes get copied. The reserved tail text still needs its own copy.

Tests should pin down several things. Duplicate characters from each excluded row must save back unchanged. Invalid trail bytes, 0x7F trails and a truncated lead byte must go down the fallback and survive a round trip. An unassigned code must not come out as a substitute. Ordinary kanji and half-width katakana must decode as before. An edited text must be encoded afresh rather than written from the stale bytes.